When a download with a known size starts, its progress window may show garbage or a stale caption instead of the "downloading from host" text. The window should show the correct text for the whole download, however long it runs.

In Qz__DownloadFile, when expectedBytes is nonzero, I call Qz_BeginProgressDisplay with qz::downloadProgressText(expectedBytes, request.host).c_str(). That std::string is a temporary and is destroyed at the end of the full expression, right after the call returns. The display keeps the pointer rather than copying the text, so during the download it reads freed memory. That is why the caption can come out garbled or change.

My fix is to build the text once into a named local const std::string declared before the display, and pass text.c_str(). Locals are destroyed in reverse order of construction, so the string outlives the display and the whole download callback. I want a comment saying that the display borrows the text. Building the string when expectedBytes is 0 is a little wasted work, but it keeps the code simple. I could change the display to copy the text, but that is a change to another API with other callers, and I'd have to look at each of them first. A test should start a download with a nonzero size and check that the caption still matches the expected text after some progress has been reported.